When an autosave fails today, the only trace is a line in the audit log that says saving failed. The log line gives no cause, and nobody in the arena is told. The operator should get both the cause and a message in chat, so the problem is seen before the next unload loses data. There is a second problem. When the registry file is found damaged and set aside at load, the log line is written even when the audit log is turned off. It should honour the AuditLog setting of the bot that connects.

Right now the registry is loaded with loadRegistry in the library's load-time object. A damaged file is renamed to Zandrel.teams.damaged or a numbered variant, and the chosen name is recorded on the registry. A failed save only produces a log line, "saving failed; the file on disk is unchanged". The save result is a bool, so there is no error text to pass along. The temporary file has a fixed name, Zandrel.teams.tmp, and the existing tests block it by creating a directory at that path. The load happens before any bot exists, so it cannot know any bot's AuditLog setting. Yet the damaged-file line is written anyway.

I plan to move the file handling behind a store held in a PluginState that also holds the registry, and to give the save a status with a reason. The failure can then be logged with the system error in parentheses and also sent to the arena. The message is "Saving Zandrel.teams failed (Is a directory); the file on disk is unchanged. Trying again at the next autosave.", and it follows the usual "AutoSave..." line. The load returns a report with an outcome and a kept-as name, so the damaged-file information no longer lives on FreqRegistry. The load's log line is held until the first accepted connection, and that bot's AuditLog setting decides whether the line is written. I prefer this to writing the line at load time and hoping the setting agrees with it. The load has no config to read, and a log the user switched off should stay empty.

The temporary name now carries a per-process suffix. The tests therefore build the blocking directory from registryFileName plus the store's temporarySuffix instead of hard-coding ".tmp". Another test file does the same through processTemporarySuffix. In the connect test I make a fresh PluginState and mark its lock as taken, since the host's store already holds the lock. It copies the host's suffix and loads directly with loadRegistryFile. handleEvent now takes the state instead of the bare registry, so the fuzzer and the other callers have to change too. The audit test's include moves from the backups header to the store header.

The tests should pin down three things. First, the failed-save log line with the reason. Second, that exactly two lines are sent, in order, with the exact failure text. Third, for AuditLog values "1" and "0", that the damaged-file line appears only when the log is on. That loop has to remove the audit log and the earlier damaged file between passes, so each pass keeps the name Zandrel.teams.damaged.